When a chapter is stored as UTF-16, the XML reader still hands the document to expat in pieces that end wherever the read chunks happen to end. A paragraph's text can then be split at an arbitrary point. Because a split piece's leading white space is read differently, the same paragraph can come out with different text depending only on its byte offset in the file. UTF-8 and other byte-per-character documents are already cut only after a line end or before markup. UTF-16 documents, with or without a byte-order mark and in either byte order, should get the same guarantee.

Right now readDocument decides through bytesAreAscii whether to look for text boundaries at all. The flag is false for any expat encoding whose name starts with "UTF-16", so both paths skip boundary search for such documents. The in-memory path then takes up to a chunk. The stream path hands over whatever has been read so far. lastTextBoundary assumes one byte per character: it scans backwards byte by byte for a '\n', or for a '<' not preceded by ']'. On UTF-16 data that scan could match a byte that is only half of a two-byte unit, or end a piece in the middle of a unit. That is probably why UTF-16 was excluded rather than handled.

The fix is to make the boundary search aware of the unit size and byte order, and then drop the exclusion. sniffEncoding already knows which UTF-16 variant it is selecting. For a BOM, the first byte tells the order: '\xFE' means big-endian. "<\0?\0" means little-endian and "\0<\0?" means big-endian. I record a unit size of 2 and the endianness in DocumentEncoding. Other encodings keep a unit size of 1. I considered handing UTF-16 through iconv to UTF-8 first so the existing byte scan applies. That would change what expat is told the encoding is, and it would add a conversion just to find cut points. Teaching the scan about units is smaller.

In lastTextBoundary, I define a helper that asks whether the unit ending at a given offset is a particular ASCII character. For UTF-16 that means the low byte equals the character and the high byte is zero, with the byte order deciding which byte is which. This cannot be fooled by a surrogate pair's halves, because neither half of a pair has a zero high byte alongside a '\n' or '<' low byte. The loop starts at size rounded down to a whole unit and steps back one unit at a time. It stops below one unit or below `from`. The '<' check needs a whole unit after `at`, so the condition is at + unit <= size.

This relies on the data passed in starting on a unit boundary. It does: each piece starts where the previous one ended, and every boundary returned is a multiple of the unit size from the start. The BOM is two bytes, so units stay aligned from offset 0. A held buffer with an odd byte at the end just has that byte ignored until more arrives. The `looked` offset passed back in is whatever was examined before. Any boundary returned is unit-aligned, which keeps the next piece aligned.

Both call sites drop bytesAreAscii and pass the encoding. I should check that the comments in readDocument and the header describing text pieces no longer claim UTF-16 is excepted. The header also mentions windows-1252's conversion-buffer split, which is a separate matter.

A test should take the existing case that shifts a paragraph byte by byte across a chunk end and add chapter files converted with iconv. One should be UTF-16LE without a mark, starting "<?" in UTF-16. One should be UTF-16BE with a \xFE\xFF byte-order mark. The paragraph's text must come out identical at every offset. Odd shifts matter especially, since they would expose any cut falling inside a unit.